The project's namespaces are inconsistent. There is `orvalis`, `editor_layout`, `orvalis_lv2` and `testing_host`, while `orvalis::params` and `orvalis::vst3` are already nested. Put everything under one `orvalis` root with subsystem namespaces, so names say where they live and cannot clash with other code.

The panel source now opens `namespace orvalis` and pulls in the flat `editor_layout` namespace with a using-directive. That directive is how `kRangeBars` and the other layout tables come into scope. The `refresh` method takes a `DisplaySnapshot` straight from `orvalis`. Other parts of the project are moving to nested namespaces: the layout header becomes `orvalis::editor::layout`, `PanelHost` goes to `orvalis::editor`, the display snapshot and the instrument go under `core`, the LV2 code to `orvalis::lv2`, and the test helpers to `orvalis::tests`. This file has to follow or it will not compile.

The Panel code goes into `orvalis::editor` and the layout using-directive points at `orvalis::editor::layout`. That keeps the unqualified uses of the layout tables working. I qualify the snapshot as `core::DisplaySnapshot`. Inside `orvalis::editor` the name `core` resolves to `orvalis::core`, as long as nothing closer in the editor namespace is also called `core`. That needs a check, because `InstrumentPanelHost` has a member named `core`. It is a class member, though, not a namespace-scope name, so it does not collide here. No behaviour changes. Every user of `Panel`, such as the LV2 UI and the VST3 editor test, needs its spelling updated. A clean build of every target, with the existing editor tests still passing, is the real check.